The imagery menu has no way to set up or change the tile service. An engineer has to hand-edit the IMAGERY section of the settings file to do it. Add a menu entry for choosing the imagery source, alongside the other imagery actions, so that the service can be configured from inside the map window.

Today FillMenu builds the imagery menu in this order: the scales under "Завантажити знімок:", then "Супутник" and "Гібрид", then "Зберегти як" and "Змістити знімок", then the given "Параметри СК-WGS84" action, then "Інформація про модуль". Nothing in it edits the source. I will add a "Джерело знімків…" action after the shift command's separator and before the SK-WGS84 parameters. I will give it the object name cmdImagerySource so tests can find it without relying on the caption. The public EditSource runs the settings dialog over the ini file and returns true only when the dialog is accepted. That lets callers decide whether to reload.

The header comment on FillMenu has to list the new entry. The existing test that counts the menu's commands when imagery is not configured should skip this action by its object name. That keeps its expected count of 9. The dialog itself, the validation of the source and writing it back probably belong to the imagery settings code, and I still need to check them. A test should pin down that the entry exists with that object name, where it sits in the menu, and that declining the dialog returns false.